Encoding an animation with the quality frame encoder spends too much time on memory rather than on the work itself. Every frame, and every size estimate made inside a frame, starts with brand-new buffers the size of the whole picture. For large frames, much of the cost is the system handing over freshly zeroed pages. I want per-frame encoding to stop paying that cost over and over, so that long or high-resolution animations encode noticeably faster. The output must stay byte-for-byte identical, including when frame sizes or the partial-frame mode change between frames.

Today `TQualityFrameEncoder::Next` builds its working vectors from scratch on every call. `Nearest` and `Pref` are byte vectors of N pixels, as is `Settled` when `Over` is set. `Limit` holds N floats. Then come `Target`, `Under`, `Near`, `Last` and `Kept` for the image being coded, and `Cut` for the cropped case. `PlainSize` also makes a fresh output vector each time it runs `EncodeLZW`, and it runs more than once per frame to compare candidates. Each of these is freed again at the end, so every frame asks for new frame-sized allocations. The zeroing of those pages outweighs the real work on them. The fix is to keep the storage alive between calls.

For `Next`, I'll put the buffers in a work struct held by the encoder, `FWork`. `Next` then binds references to its fields under the old names, so the body barely changes. For `PlainSize`, which is a free function, I'll make the output vector `thread_local` and clear it on entry. A static would be shared if two encoders run on different threads, while a member isn't available there. The cost is one retained buffer per thread, which I accept.

Keeping buffers changes ownership in a few places. `Pref` used to be moved into `Image.Pixels`, and `Nearest` into `Near`. Moving out of a kept buffer would just give its storage away each frame. The returned image must own its pixels, so I copy `Pref` into `Image.Pixels` and `Nearest` into `Near`. Those copies are into storage that is either returned or reused. In the cropped case, `Limit` was replaced by moving `Cut` into it. With both kept, that would swap storage back and forth and leave `Limit` sized M rather than N for the next frame. So I add a span, `Limits`, that points at `Limit` and is redirected to `Cut` when cropping, and I pass it to `ApplyLossyLZW`.

Initial contents need care. `Settled` was value-initialised, and its zeros probably matter, so I use `assign` with zero rather than `resize`. `Nearest`, `Pref` and `Limit` only get `resize`, so they may start with the last frame's values. That is fine only if the code fills every element before reading it, and I still need to check the loop that fills them. The same goes for `Cut`, which is resized to M without clearing. I believe the crop loop writes every one of the M entries, but that needs confirming. `Target`, `Under`, `Near`, `Last` and `Kept` get `clear()` first, so a later `assign` or `resize` behaves exactly as it did on an empty vector.

The edge cases are changes between calls. If the frame size changes, the resizes follow N and M. If `Over` flips, `Settled` shrinks to zero or grows back. When `Lasting` is null, `Last` stays empty after its clear. Keeping state also means one encoder can't run `Next` concurrently with itself. That was already true because of `FSeen`, so nothing new is lost.

A test should encode a sequence and compare it byte-for-byte with what the encoder produces now. The sequence should include frames of differing dimensions, frames that switch between full and cropped coding, and frames with and without a lasting layer. Stale data left in a reused buffer would show up as a difference in that output. A second case should run two encoders on separate threads and check that each result matches a run on its own, which pins down the `thread_local` choice.